The regex parser disagrees with Python's `re` on several malformed patterns. It accepts global flags that Python refuses: after `^` or `\A`, inside a group such as `\A(?:(?i)ab)\z`, or in a later alternative. When a pattern has several lines, the error omits the "(line L, column C)" suffix. A final lone backslash, or an escape Python reads as one token, can lead to a different first error than Python reports. `\z` is always accepted, although `re` reads it only from 3.14 on. Refusals should match the host interpreter's `re`, in both verdict and wording.

The parser is a single left-to-right scan. Its header comment says global flags are allowed "only before any other item". That check is looser than Python's. When an assertion is pushed, the code computes a `keeps_prefix` from `prefix_only_ && kind == AssertKind::kAtStart`, which probably lets `^(?i)a` and `\A(?i)...` through. The wrapped spelling `\A(?:(?i)ab)\z` is accepted today, and a test in the match suite relies on it. Python allows global flags only at the top level, before any item of the first alternative. The only things that may come before them are comments and other global flags. So I want to refuse `^(?i)a`, `(?:(?i)a)`, `(?:)(?i)a`, `|(?i)a` and `(?i)|(?m)a`, each at the position of the `(?`. I want to keep accepting `(?#c)(?i)a`, `(?i)(?m)a`, and verbose whitespace or a `#` comment ahead of the flags. The match test should change to the scoped `(?i:ab)` form, with a note pointing at the refusals.

The second mismatch is tokenization. Python's `re` reads a backslash and the character after it as one token, and its tokenizer runs one token ahead of the parser. So `*\` is refused as "bad escape (end of pattern)" at 1, not as a nothing-to-repeat error. `)\` still gives "unbalanced parenthesis at position 0", because that error is found before the lookahead reaches the backslash. Inside comments, an escaped `)` or line feed does not end the comment, so `(?#a\)b)c` is accepted. Reading by tokens also changes how ranges and names are reported: `[\x41-\d]`, `(?P<a\>b>c)`, `\N{DIGIT\}` and `(?\x41)` each report the error Python reports. I plan to add a `token_end` helper. I also want to route every failure through one `fail_at` that swaps in the dangling-backslash error once the parser has moved past the token before it. Checking for the dangling backslash at each call site would be the other option, but it would scatter the rule.

`fail_at` is also the natural place for the line and column suffix. I only add the suffix when the pattern contains a line feed. Columns count code points, and the loop skips UTF-8 continuation bytes so the existing "positions count code points" cases still hold. I expect `(?x)a\nb)` to give position 7, line 2, column 2, and `a\n(?i)b` to give position 2, line 2, column 1.

For `\z`, the answer depends on the interpreter. I plan a small host-syntax setting that defaults to accepting `\z`. The binding installs it once at module setup, with `end_of_text_z` set from `Py_Version >= 0x030E0000`, the same way character names are installed. Inside a class, `[\z]` is always a bad escape. `\Z` is unaffected either way.

The module header comment and the parser's comment need rewording to describe the top-level rule, the line and column suffix, and the token reading. The now-unused `utf8_text` helper can go.

The tests should pin down the refusals with exact positions and texts, and the accepted cases. The `\z` test must flip the host syntax off, check `a\z` and `(?i)ab|c\z` against the expected messages, check that `a\Z` still compiles, and then reset to the default. Resetting matters because the setting is global and later tests assume the default.